The phase-fold arrays for a file of a million points come to tens of megabytes, and each worker of the scan holds its own copy. Today they live in ordinary vectors, and asking for huge pages only covers the 2 MiB pages that happen to fit inside each array. The unaligned head and tail stay on small pages, and small arrays get no help at all. I want large arrays that start on a huge-page boundary and are huge-page backed from end to end where the system allows it. This would cut the cost of faulting them in as 4 KiB pages.

Right now adviseHugePages takes the data of an existing std::vector and rounds its start up to the next 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only on the whole huge pages from there, and only when the end lies more than one huge page past that aligned start. Whatever memory the vector got from the general allocator keeps its unaligned head and its tail on small pages. An array of a few megabytes may get one huge page or none. The cause is that the buffer's placement is not ours to choose, so advice after the fact is all we can do.

The better way is to own the allocation. Requests below one huge page still go to operator new, since mapping them would only waste memory. For larger ones I map the size rounded up to whole huge pages, plus one extra huge page. I round the returned address up to the boundary and unmap the slack before and after, so exactly the aligned pages remain. Then I advise the whole range. Both trims come in multiples of the small page size, because mmap returns page-aligned addresses. When the mapping is already aligned, only the spare page at the end is unmapped. A failed mmap throws std::bad_alloc, as operator new would. The release path has to pick the same branch from the same byte count: the rounded size goes to munmap, and anything under one huge page goes to operator delete. So the caller must pass the original size back. An allocator fits that, because deallocate receives n.

The header still needs declarations for both functions and an allocator-backed LargeVector. PhaseFold's Points and order_ switch to it, and bucketStart_ stays a std::vector. resizeLarge can probably remain for other callers. A test should check that a request of exactly one huge page takes the mapped path and comes back 2 MiB aligned. It should check that a size just above a multiple rounds up, that memory is writable to its last byte, and that a small request round-trips through operator new and delete.